When no board answers a search, the tool says little about why a board could not be claimed. Every claim failure reads as either "held by another process" or a generic failure, so scripts cannot tell "wait" from "someone must fix something" (a stray entry, a full disk, missing rights). The check for held boards also takes the claims it inspects. And on Linux the claims live in the shared /run/lock, where any local user can block a board. Claims should live where only permitted users can make them, and each kind of failure should be reported in its own words and with its own exit status.

Today CNamedClaim on Linux takes an exclusive flock on a file in LockDirectory(), which is $FERROLINK_LOCK_DIR or else /run/lock. A failed Acquire leaves only a string in Refusal(), and LastRefusal() keeps the last one for the whole process. When a search hears nothing, CBoardLink::Open walks that folder. It picks out files starting with "Quon_PCap_", cuts five characters off each to get the name, and runs a full Acquire on it as a probe. Any name the probe cannot take is listed as held, with status ExitStatus_BoardHeld. Every other outcome becomes ExitStatus_JobFailed.

That has three problems. The probe really takes the lock, so for a moment it can turn away a process that wants that board. Only names that already have a file get looked at. And any reason a probe fails, held or not, gets reported as "held by other processes: wait for them to finish", which is wrong advice when the real cause is a foreign entry, a full file system or missing rights. Underneath that, /run/lock is shared and sticky, so any local user can create an entry that blocks a board. The header comment already admits this: a claim "is no access control".

I'll give each failure a kind, EClaimResult: held, not a claim, no space, no permission, or failed. Refuse records it next to the text in m_result and in a process-wide value behind the same mutex as g_lastRefusal. Granted resets both. Result() and LastResult() expose it. I'm not encoding the kind inside the refusal text, because callers would have to parse words. The enum keeps the text free for humans, who need the holder's pid or the path of the entry to remove. The tool then maps each kind to its own exit status through ClaimExitStatus.

For the report I'll replace LockDirectory() and the probe loop with a static Survey(names). It only looks: nothing is made, changed or locked. It returns one record per name that is not free, or a single record with an empty name when the folder itself cannot be used. Open will survey all 256 well-formed names from ClaimName instead of whatever files happen to exist. It lists held boards as before and appends every other record, a named one as "cannot be claimed" and a folder record as its reason alone. The first non-held record decides the status ahead of BoardHeld. The cable hint stays only when nothing was held or blocked. Since nothing outside needs the folder any more, LockDirectory() can go.

The folder becomes a root-owned /run/ferrolink, mode 2770, group ferrolink. Without it, claims fall back to /run/lock, and that is logged once. $FERROLINK_LOCK_DIR stays for ordinary runs but is ignored when the program runs with rights granted by its file. On Windows the named event "Quon_PCap_..." itself becomes the claim, open only to its creator's account. Any callers of LockDirectory() elsewhere still need a look.

Tests should pin the following. When another process holds a name, Result() and LastResult() are Held. Survey over a held name and a free one returns exactly one record, for the held name. A later grant resets LastResult() to Granted. Beyond that, a helper that runs a claim in a child as a chosen uid and gid should check the reported kind and text for other users, for foreign entries in the folder and for a folder that cannot be used.